On a dark theme, the break markers in the import preview are nearly invisible. The preview draws them, and the dashed line that follows a dragged break, in the system selection colour, and on a dark window that colour is about as dark as the background. The breaks should keep the selection's hue but stay clearly visible on whatever background the preview has, light or dark.

In ZelImportPreview::OnDrawItem the solid pen for each break in vBreaks other than the one being dragged and the short-dash pen for the break being dragged both take wxSYS_COLOUR_HIGHLIGHT directly. Under a light theme that blue stands out against the window. Under a dark theme the highlight is close in brightness to the window, so the lines drawn across the rows disappear. The hue is right; only its lightness against this control's background is wrong.

Other controls are moving their selection and line colours onto the shared helpers in ZelThemeColours.h, so I'll do the same here. I'll pass the highlight colour and GetBackgroundColour() to ZelContrastColour with dZelLineContrast, since these are thin lines, not text. I won't hard-code a lighter colour or test for a dark theme myself. Computing the colour once and reusing it for both pens keeps the dragged break looking the same as the settled ones, apart from the dash. Under a light theme the result should probably stay the plain highlight, but I still need to confirm that ZelContrastColour leaves a colour alone when it already contrasts enough. A test should check, under both themes, that a break pixel differs from the background by at least the line contrast and keeps the highlight's hue.